The FeldCodec tests leave their generated test classes and file-level using-directives at global scope, where they can collide with same-named symbols from other test files linked into the same binary. All of the file's symbols should stay local to this file.

Right now the file opens an anonymous namespace somewhere near the top and closes it right after the `Utf8` helper. So only the helpers get internal linkage. Every `TEST_F(FeldCodec, ...)` then expands at global scope, and its generated class (built from the fixture name and the test name) is an external symbol. The `using namespace pluginhost_testing` and the `using` declarations for `HasSubstr` and `messages` are also global. If another test file declares a helper or test with the same name, the linker can merge or reject them, and that is hard to track down.

I will wrap the whole file in a named namespace, placed ahead of the using-directives, and move the anonymous namespace's closing brace to the end of the file so the tests sit inside it as well. The named layer keeps the generated class names distinct and keeps the using-directives out of the global namespace. The anonymous layer gives everything internal linkage. Closing the two braces in the correct order matters.

The test names and the `FeldCodec` suite name stay the same, so reported results probably look the same. I still need to check that the `FeldCodec` fixture is declared inside the same namespaces and not at global scope, or its class will not get internal linkage. No new test is needed: the existing tests compiling, linking and running unchanged is the check.